When a client is locked out of the web manager login after repeated wrong PINs, the login page comes back with no explanation, even for the correct PIN. The page should state that logins are paused, for how long, and after how many failures within what window, using the limits actually in force.

In the end-to-end test repeatedWrongPinsLockTheClientOut, a locked-out client posting the right PIN to /login gets the login form back with no session id. Only stderr records "too many failed attempts from 127.0.0.1". The user sees a plain form and cannot tell whether they mistyped or are being throttled, or when to try again. So the login page rendered during a lockout needs a message built from the throttle's own limits. I will take the pause length from WebLoginThrottle::Window converted to minutes, and the failure count from WebLoginThrottle::MaxFailures. Hard-coding the numbers would drift when the limits change.

The test should pin down the exact sentence: "Logins are paused for N minutes after M failed logins within N minutes". It should build that sentence from the same constants, which means including the throttle header. It should print the body on failure. Window is probably in milliseconds, so dividing by 60000 assumes it is a whole number of minutes. The rendering side still needs checking so that the text reaches only throttled responses.